The UI tests drive the viewer with raw numeric IDs. The settings dialog buttons are reached as 2001 and 2002, and menu commands such as Zoom In and Zoom Out are sent as 107 and 108. These numbers duplicate values that the application defines in its resource headers. If a resource ID is renumbered, the tests quietly poke the wrong control or command. The tests should refer to the same symbolic IDs the application uses, so the two stay in step.

In the menu test fixture, the settings helper reads the dialog's accept and dismiss button captions by calling GetDlgItem with the literals 2001 and 2002. Two mouse tests send WM_COMMAND with 107 for Zoom In and 108 for Zoom Out, and only a trailing comment says what each number means. None of these are tied to the resource definitions. A change to resource.h would not break compilation, but the tests would start targeting something else or nothing, and the failure would be confusing.

The fix is to include resource.h and use IDC_ACCEPT, IDC_DISMISS, IDM_ZOOMIN and IDM_ZOOMOUT in place of the literals. I considered file-local constants like the kAcceptButton and kDismissButton pair in the viewer driver, but those only move the duplication. The driver itself should switch to the shared header; there it is commonres.h that provides IDC_ACCEPT and IDC_DISMISS. I should confirm resource.h defines every name I use, with values matching the old literals so behaviour stays identical. The comments describing the expected zoom geometry still apply and can stay.

Other suites have the same habit and should move together. The long-run memory and GDI tests send 107 and 108. The layout test's kZoomIn through kCenter constants can be defined from the IDM_ names. The setup end-to-end test uses 1003 and 2001, 2007 and 2008. No new test is needed; the existing ones must pass unchanged, which confirms the symbolic values equal the old numbers.